A setting or key name that starts with a byte-order mark (U+FEFF) is accepted, saved, and then read back from the XML file without that character. The store should refuse such names, just as it refuses other names the file cannot hold. A BOM anywhere later in a name must keep working.

Today IsXmlName accepts a name when the first character passes IsNameStart and every later character passes IsNameChar. U+FEFF falls inside the kNameStartRanges table, so a name like "\uFEFFa" passes. But the XML library skips a byte-order mark where a name begins, so after a save and reload the name comes back as "a" and no longer matches. I won't narrow kNameStartRanges, because IsNameChar builds on IsNameStart, and a BOM after the first character reads back intact and should stay allowed. The fix is to reject the character only at position 0 inside IsXmlName, behind a named constant kByteOrderMark with a comment giving the reason.

Tests should cover "\uFEFFa" as rejected and "a\uFEFF" as accepted. The settings test needs two checks. SetString with a UTF-8 BOM-prefixed name must fail. A setting and key with a trailing BOM must save and then read back unchanged after reload.